The "Зубна формула" and "Вибір зубів" dialogs, and the chart form's pointer, each set up and drive their jaw pictures separately. The behaviour is meant to be the same: hover marks the tooth column on one jaw and clears the other, and a click appends the tooth and puts the caret at the end. Because each keeps its own copy, the copies can drift apart. They should share one behaviour.

Today TFormulaForm builds its own upper and lower JawPicture and JawLegend, centres them in its layout and wires moved and clicked to its own PointAt and ClickTooth. PointAt sets one jaw's marker to ToothColumnAt(x), zeroes the other and repaints both. ClickTooth appends ToothText(FormulaType(), ...) via AddTooth and moves the cursor to the end. The tooth-choice dialog declares the same PointAt and probably repeats all of it. TKartFormulaForm::PointAt copies the marker half. I'll put the marker step, building the pair, and the click step into the JawChart header as shared functions, plus a small struct holding the three widgets that each dialog keeps by value. Both dialog headers then include JawChart.h instead of forward-declaring the widget classes.

The subtle part is the teeth edit. The tooth-choice dialog probably creates its QLineEdit after the jaws, so I take a reference to the member pointer and the click lambda reads it at click time. That reference must stay valid as long as the jaws exist, which a dialog member does. A test should check three things: hovering one jaw clears the other's marker, a click appends the right tooth with the caret at the end, and an edit assigned after setup is the one that gets used.